When a clock face's `<style>` element makes a glyph compose, the glyph does not show at its marker the way its still copy does in the drawing. This happens with `.dim { opacity: 0.5 }` on a class, which SVG editors that export CSS classes write, and with a rule for every `<svg>` such as `svg { opacity: 0.6 }`. Sometimes the program ends with "Renderer preparation failed: Element 'g_0' has no visible area". Other times the glyph shows with its opacity applied three times. Style sheets like these should give the same picture as inline attributes.

Today `effects()` reads each style element's text for only one word, `filter`, and sets `filter_in_style_sheet` from it. Composition is otherwise found per element, through `composes(*this, n)` into `compose_on_elements`. That check reads an element's attributes and style declarations and never looks at the sheet. So `.dim { opacity: 0.5 }` or `svg { opacity: 0.6 }` leaves every composition fact false. The code then treats a composed glyph as plainly drawn, which probably explains both the "no visible area" failure and the triple opacity. The file header already says sheets are not matched against elements. I'll keep that and be conservative: a sheet that names `opacity`, `mask`, `clip-path` or `mix-blend-mode` as a whole property name sets a new `compose_in_style_sheet`. A filter in a sheet also counts as composing, so I fold `filter_in_style_sheet` into it. Real selector matching would be far more code than the gain is worth.

There is a second trap. If the document element is masked, the library draws no layer at all. That can happen through its own `mask` attribute or style, or through a sheet that might give it a mask. I'll record this as `root_masked`. It is true when a sheet names `mask` at all, or when `any_property` on `document.root_element()` finds a `mask` that isn't `none`. I must check for `NO_NODE` before touching the root. The header side gets `draw_layer_unmasked`. When `root_masked` is set, it draws through a re-rooted whole drawing that carries no such mask. That means splitting `rerooted_handle` out of `draw_layer_held` and keeping the whole-drawing handle apart from the two-entry cache.

The string helpers are `trimmed`, `names_property`, `any_property`, `is_none` and `url_target`. They now live in this file's anonymous namespace, but other files need them too. Drawing code has to ask what an element declares, and callers need to read sheets. So I'll move them to a shared `svg/declared_properties.h` rather than copy them.

Callers also need more than the yes/no that `drawing_reaches` gives. They need to walk what a glyph's drawing reaches and know whether each node lies where the element is drawn. The ancestors and the element's own subtree are in place. Anything reached through `url(#…)` or `href` (clip paths, masks, patterns, uses) is not. For example, they may need to tell an opacity on an ancestor `<svg>` from one inside a mask. I'll generalise the walk into `walk_drawing`: its pending entries carry an `in_place` flag, the start element is pushed as in place, the ancestors are visited as in place, and every reference is pushed as not. `drawing_reaches` becomes a thin wrapper over it, so the `seen` set and the `count_walked` accounting stay in one place. The public entry, `visit_drawing`, skips paint servers, as the composing walk does.

A few edge cases. `names_property` counts `-` as part of a name, so `fill-opacity`, `stop-opacity` and `mask-type` do not trigger these facts. A node first reached through a reference and later in place is walked only once, because `seen` is shared. For now that only affects the flag that callers see, and it still needs a look where callers care about it. Rules for `svg` are the hard case, since the measuring wraps drawings in its own `<svg>` elements that must not pick up the face's rule. Probably the renderer side has to deal with that.

The test should load faces whose sheet fades a glyph three ways: by class, by an `svg` rule, and by an `svg` rule plus an inline `opacity` on the glyph. The program must not fail, and the glyph at its marker must match its still copy's pixels, faded once. A counter of re-rooted parses would let a test check that the whole drawing is parsed only once.